Per-drive settings name a drive only by its kind, model and serial number. Two drives that share those, such as identical USB bridges that report the same serial or none at all, get the same name. They then share one temperature limit, one set of health notices and one history. Drives should be told apart by their World Wide Name, or by their port when they report neither a serial nor a WWN. Limits already saved under the old names must keep applying, and should move over to the drive's new name without the user having to set them again.

Today `driveKey` writes three encoded fields: kind, model and serial, joined by colons. `parseDriveKey` splits at the first two colons, decodes the three parts, accepts only "ata" or "nvme" as the kind, and requires `isIdentifiable`. Nothing else goes into the key. So two drives with equal kind, model and serial collapse into one key, and so does any map entry keyed on it. The settings map of per-drive limits is one such map. The notices and the history store key on the same name, and those are being reworked alongside this.

I extend the key with an optional fourth field, chosen by `identityBasis`. A WWN-based identity appends the encoded WWN. A port-based identity appends the encoded port behind a fixed "port." prefix, so the parser can tell the two apart. A model-and-serial identity keeps exactly the three-field form. That leaves every key already in a settings file valid and unchanged for drives that still identify that way.

I could keep the first-two-colons split and treat the rest as the serial, but with a fourth field that would fold the WWN into the serial. So I split on every colon and accept only three or four fields. A fourth field must either carry the port prefix and decode, or pass `isWorldWideName`; anything else is rejected. Then I add a check that the parsed identity, written back through `driveKey`, reproduces the input exactly. That gives one spelling per identity. Without it, a WWN key for an identity whose basis is not WWN, or a port field that decodes to an empty port, could parse to an identity that names itself differently. The map lookups would then silently miss.

Old names need two things. `findDriveLimit` looks a drive up by its own identity and, failing that, by `formerIdentity`, so a limit saved before the change still applies. `adoptFormerNames` moves such entries to the new identity so that the file stops depending on the fallback. It skips a drive that already has its own entry. It also skips one whose former name is the current identity of another present drive, since that entry belongs to that drive. When two identical bridges share one former name, both take the value, and the former entry is erased only after the loop. That is why the loop collects names rather than erasing as it goes. The function reports whether it changed anything so that the caller can save. The main window has to call it after a scan and match tab keys by the former name too. Its caption should show the port or WWN when there is no serial. This relies on `DriveIdentity` ordering and equality covering the WWN and port, which I still need to check in the header.

Tests should cover:
- a round trip for each basis;
- rejection of two and five fields, of an unknown fourth field, and of non-canonical spellings;
- a three-field legacy key still parsing;
- the fallback in `findDriveLimit`;
- adoption when two drives share one former name, and when a former name is another drive's live identity.